The test helper that stands in for obs-websocket carries more than it needs. It has a `registered()` convenience that only one test uses, and it spreads small things over several lines: the `Event` struct and the long `proc_handler_add` registrations. We want this fake, like the other test sources being tidied alongside it, to be compact and to keep exactly the same behaviour. Then the test code is quicker to read and has less surface to maintain.

FakeWebsocket already offers `lastCallback(evenUnregistered)`, which returns `m_last` or `m_callback` under the mutex. `registered()` is just `lastCallback(false).callback != nullptr`, so it duplicates that accessor. As far as I know its only caller is the dock shutdown test, which checks that no vendor request callback remains after `shutdown()`. That caller can check `!FakeWebsocket::instance().lastCallback(false).callback` itself and read just as clearly. I'll remove the wrapper rather than keep two ways to ask the same question. I still need to search the whole project for any other `registered()` callers before dropping it.

The other edits are layout only. `Event { QString type; QJsonObject body; }` goes onto one line. Each `proc_handler_add` call goes onto a single line, with the signature strings and the `requestRegister`, `requestUnregister` and `eventEmit` handlers unchanged, so the proc handler exposes the same procedures as before. This matches the wider pass over the tests, which folds QFETCH runs and reshapes Intercept. No new test is needed. The existing shutdown test should still pin down that the callback is cleared, and the other tests that use the fake should behave as they did.